loaddoc reports its outcome with exit codes of its own: a private set for success, nothing read, cannot write and partial output, plus a bare 99 when a signal ends it. Scripts that drive loaddoc alongside the project's other command-line tools probably have to special-case it. It should report success, unreadable source, unwritable target, partial text and the signal case with the same codes the rest of the project uses, so callers can treat every tool alike.

Today main() returns values from the local LoaddocExit enum. It returns kOk after printing help. It returns kNothingRead for a bad argument count, and also when ExtractTo fails with no text at all, in which case the target is abandoned first. It returns kCannotWrite when target.Finish() fails, with a message naming the path if one was given. It returns kPartial when hr failed or target.cut is set, and kOk otherwise. RemoveOutputsAndExitOnSignals gets a literal 99. None of these values come from a shared definition, so they can drift from what other tools report. I mean to drop the enum and include platform/core/exit_codes.h instead. The mapping is kExitOk, kExitCannotOpenSource, kExitCannotWriteTarget and kExitPartial, with kExitOther for the signal handler. I am not adding new local names, because a second copy is exactly what lets the codes diverge.

The control flow stays the same; only the values change. A usage error still shares its code with an unreadable source, as kNothingRead did. I still need to check the numeric values in that header, because any script or test that relies on 1, 2, 4 or 99 will see different numbers if they differ. The help text may also list the old codes and should be checked. A test should run loaddoc on each path and assert the shared constant for it: help, wrong argument count, a missing or unreadable file, an unwritable output path, a damaged document that yields some text, and a clean document.